File dialogs open in the program folder. There is no plain Save command and no list of recent files. When the system has no print queue, the print question does not say clearly that a PDF file will be written or where it will go. After printing, a modal box has to be dismissed.

Wanted: dialogs that start in the user's documents folder, or in the folder last used. A short list of recently opened or saved files. A print question that names the PDF folder when there is no printer. A status-bar line instead of the box after printing.

The main form now asks the window for several new things. It needs the user's documents folder as the starting point for dialogs. It pushes the recent-file list to the window for the File menu. It tells the printing side which folder to use for a PDF when there is no queue, which is the same start folder. After printing it shows a status-bar line instead of a message box. Each of these is a new pure virtual on the window interfaces, so the test's FakeWindow stops compiling until it overrides them. Other Window implementations probably need the same overrides, and that still needs a look.

The fake should record what it receives rather than ignore it. documentsFolder returns a settable string, defaulting to "/home/user/Documents", so tests can check that a save request starts there before any file is used. showRecentFiles keeps the paths in recent. usePdfFolder keeps pdfFolder. showStatus keeps status. Tests can then check that the list is newest first, that duplicates are dropped, and that it holds at most five entries.

The fixture's language texts also need new Message keys: noPrinter, noPrinterTemplate, saved and missingFile. Each maps to its own key name, like the Stability keys in the fixture, so assertions can match readable text. Tests should pin down the following: the no-queue question names the PDF folder; a queued printer keeps the Message 11 wording; status reads "saved <path>" when a PDF was written and the 15 or 19 text otherwise; and the PDF folder equals the start folder.